Two tools repeat the same logic: each has its own rule for rejecting recordings whose start is not a multiple of 8, and its own helper for listing a directory in name order. Both copies should live in one shared place, so the tools cannot drift apart.

Today one tool keeps a pair_aligned check and a sorted_entries that takes a std::string directory. The other keeps loadable_start and listed_files, which takes an fs::path. Both checks test start % 8 == 0. Both listing helpers collect directory_iterator paths and then std::sort them. The duplication is harmless now, but a fix to one copy would not reach the other. The recording header already holds shared helpers such as parse_recording_name and load_program_image, so it is the natural home. The alignment check is trivial, so I make it constexpr and inline in the header. The listing helper goes into the recording source, which then needs <algorithm>.

I take std::filesystem::path rather than std::string for the listing helper. The manifest tool's std::string arguments still convert implicitly, though its call sites need a look. Neither copy catches errors from directory_iterator, so the shared helper also throws when the directory cannot be listed, and the header comment should say so. Both tools need their local copies deleted, and the tool with loadable_start and listed_files needs its calls renamed. A test should pin down that sorted_entries returns entries in name order whatever the listing order, and that it throws on a missing directory. It should also check that pair_aligned accepts 0 and 8 and rejects 4.